Several places that raise errors still pass bare numeric codes such as 3127, 3027, 3204, 3420, 3219, 3065, 3085, 6 and 75, while the rest of the code uses named error constants. The "cannot find the input table or query" message is also copied word for word in several spots. I want every thrown error to use a named code and each shared message to have a single source, with no change to the codes or text users see.

In this file, matchingColumn throws the unknown-INSERT-field error with the literal 3127, and copyRowsInto throws the read-only-destination error with 3027. copyAttachedTable builds the "The database engine cannot find the input table or query '%1'…" error inline under err::TableNotFound. The same text is also built in Database::openRecordset and in raiseSqliteMessage. Each copy is a chance for the wording to drift. The literal numbers make readers guess what 3127 or 3027 means, and they make it hard to search for every place that raises a given error.

I'll swap the literals for err:: constants (err::UnknownInsertField, err::ReadOnlyDatabase, and the matching constants in the other files). Those constants must be defined in the err namespace with exactly the old values, so that callers checking error numbers see no change. For the repeated table-not-found text I'll add one factory that returns an Error, in the SQLite error unit, and include its header here. It returns the Error rather than throwing it, like objectNotSet, whose Error frmFlexGrid::DropTable hands to prompter_.error instead of throwing it. The "Object variable or With block variable not set" error gets the same treatment through objectNotSet. Tests should pin the exact number and message for a missing source table, an unknown insert field and a read-only target, so that a constant with the wrong value shows up at once.